When a key-locked deck is freshly loaded and positioned by skipping beats for the next track, it starts noticeably late, on the order of 80 ms. The stretcher latency it corrects for belongs to audio that is discarded when the deck starts. The deck should be heard from exactly the position it was set to. Separately, callers need the first beat of a requested kind strictly after a given frame, searching as far as the grid goes.

Under key lock, skipBeatsForNextTrack subtracts deck.stretchLatency, the last latency the stretcher measured, from the read position. On a load or first play, though, the stretcher is asked to clear and is emptied before its next output, so that output starts at the read position. Subtracting the stale negative latency therefore starts the deck late. The shared helper pendingStretchLatency returns 0 while a clear is pending and the measured latency otherwise. audiblePosition and setAudiblePosition already use it, so I use it here as well, which keeps the rule in one place instead of checking clearPending here. jumpToCue still reads stretchLatency directly and probably needs the same look later.

I also need a beat search that keeps going. nextBeatFromFrame ends by testing one entry with suits and otherwise falls back to the frame. The new nextBeatOfParity walks from the entry after entryOf(frame), clamped at 0, up to scanEnd, and returns the first entry that suits the mode. It returns 0.0 when no file is loaded or the frame is not below the length, which also catches NaN. With no tempo it returns the frame plus kNoTempoBeatFrames. If nothing matches it returns the frame itself. Tests should pin a position set while a clear is pending being heard from that position at speeds both below and above 1. They should also pin the search skipping a non-matching next beat.